Reading a NUL-terminated name out of a binary region currently means building a whole string and scanning right up to the end of the region. Callers that only look at a name need to read it in place, with a cap on how far the scan goes. Otherwise a name with no terminator, or a very long one, costs a scan and a copy of the rest of the region. A name that runs off the region's end must still be reported as malformed.

Region already has text(offset), which returns a std::string and requires the terminator to fall inside the region. I want a companion, view(offset, limit), that returns a std::string_view into data_ instead of copying. It finds the terminator with memchr over at most min(rest, limit) bytes. An offset at or past the end throws Malformed naming name_, the same way the region's other accessors report bad input. If a NUL turns up, the view stops just before it. If none turns up and the whole rest of the region was scanned, the name runs off the end, so I throw. If none turns up but the limit cut the scan short, I return a view exactly limit bytes long. Callers read that length as "the name continues", so they can reject it or truncate it without a second pass. I need <cstring> for memchr and <string_view>.

Tests should cover a terminator just before the limit, a name exactly limit bytes long with no NUL, an unterminated name at the region's end when limit exceeds the rest, and an offset at the region's size. The view lives only as long as the region's backing data, and callers probably need a look on that point.